The demo disc writer always puts the placeholder titles "KV-CDPlayer" / "Demo disc" / "Track N" into its cue sheet. Now that the player reads CD-TEXT from sheets and drives, the demo disc should carry a believable set of titles. That way the CD-TEXT path can be exercised end to end. Callers that want no titles should get a sheet without any.

Today WriteDemoDisc hard-codes a PERFORMER "KV-CDPlayer", a TITLE "Demo disc" and a per-track TITLE "Track N" into every sheet. Those placeholders look like real CD-TEXT to the new sheet reader, so every demo disc would seem titled. They also say nothing useful. I want the titles to be data. I'll declare a small titles struct in this header (artist, title, one string per track) and a function returning the bundled set for DefaultTrackFrames. WriteDemoDisc gets an optional pointer to it, defaulting to null, so existing callers still compile and now get an untitled sheet instead of placeholders.

Only the kvcd-demodisc tool passes the bundled titles. Edge cases: a titles list shorter than the track count leaves later tracks untitled rather than reading past the end. With no titles, the sheet has only the REM and FILE lines before the tracks. A test should write a disc with and without titles, load the sheet, and check the decoded artist, title and per-track names, plus the absence of text when none is given.